The transient-location check treats the program as running from an AppImage whenever the APPIMAGE variable is set, even if it is empty or names nothing. The updater already decides this by its own rule. The two should agree, so a stray variable no longer misclassifies the program's folder.

Right now is_transient_location passes env_is_set("APPIMAGE") to is_transient_path. So any set APPIMAGE, even an empty one or one left over in the environment, marks the sidecar folder as transient. The updater's config used its own names_a_file test on the same variable, which required a regular file. The two disagreed.

The updater is moving to a shared running_appimage() in sidecar/appimage.h. I want this file to use the same answer, running_appimage().has_value(), instead of keeping a second, looser rule. I'll rename the parameter from appimage_set to in_appimage. It now means "runs from an AppImage", not "a variable is set", and the header comment has to say the same. is_transient_path stays a pure rule over text plus a bool, so its tests don't change beyond the name. The cached lambda still evaluates once per process.

A test should check that a set but empty or dangling APPIMAGE no longer makes the location transient, if running_appimage can be driven in tests. What running_appimage checks exactly still needs a look.